Every test fixture that needs a temporary directory (halviksim, tarnix, morvel, skorradev, camera, kernel and others) carries the same hand-written code to create it with mkdtemp and delete it with remove_all. This copy-paste is easy to get subtly wrong and tedious to keep in sync. The tests should share one tidy way to get a scratch directory that is cleaned up automatically.

Right now HalviksimTest::SetUp builds a "halviksim_XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeded and stores the result in dir_. TearDown then calls remove_all with an ignored error_code. The same block appears nearly word for word in about eight fixtures, differing only in the prefix. I'll move this into a shared RAII helper, ScratchFolder in scratch_folder.h, that creates the folder in its constructor and removes it in its destructor. Each fixture then holds a const scratch_ member and initialises dir_ from scratch_.path().

Member order matters here. scratch_ must be declared before dir_ so that it is constructed first. Because gtest constructs the fixture before calling SetUp, dir_ is already valid when SetUp uses it in setenv for ORVANE_ROOT and ORVANE_REGISTRY. Cleanup now happens when the fixture is destroyed, which is after TearDown, so the bus handles are closed and the variables are unset before the folder goes away. A failed mkdtemp can no longer be reported with ASSERT_NE inside a constructor, so the helper probably has to throw or abort; I still need to check which. ConfigRoundTrip loses its SetUp entirely. The existing tests should keep passing, and the helper itself deserves a small test that the folder exists while the object lives and is gone once it is destroyed.